Binaries now hold their bytes as one string field, but the unit-test helper that builds special values from JSON markers still stores `__kolm_binary`'s number array as the field. Tests written with binary markers therefore produce values the engine no longer reads as binaries. The helper should build real binaries from well-formed byte lists. It should still be able to express a damaged binary, so that failure paths stay testable.

Today `special` in the test helpers sees a `__kolm_binary` key, copies its value into a `bytes` field, and wraps that as `Kind::Binary`. The engine now expects `bytes` to be a string: `binary_bytes` rejects anything else as "invalid binary marker", and `marker_object` turns the string back into numbers only on output. So every binary a test builds from JSON is now treated as broken. Rather than copy the old array layout, I decode the array here. Each item must be a number whose text is only digits, at most three characters long, and at most 255. If all items pass, I hand the collected characters to `binary_value`, so the test gets exactly what the engine would build.

I still want tests to reach the error path. For anything malformed, such as a non-array, `[256]`, or a fractional or negative number, I keep a `Kind::Binary` whose `bytes` field wraps the original value in a one-element array. Wrapping means even a string marker can never pass as valid bytes. The helper now needs `<string>` and `value/markers.hpp` for `binary_value`. A test should pin that `[104,0,255]` round-trips, and that `[256]` yields "invalid binary marker".